BuildOptions reads the VM pack keys in jvmspecs.properties: the download URLs and their md5Checksum settings. The provisioning of a VM pack is what uses these keys, so this knowledge sits in the wrong place and ties the build-options header to the provisioning header. Move this reading into the provisioning so BuildOptions covers only which branch of the VM choice runs and whether specification files steer the search. Launch behaviour must not change: search option 11 with a VM found asks for no pack; 11 with nothing found and 12 still ask for one.

At present BuildOptions has packUrl, packMd5Applicable and packMd5Value. Each one picks a key through the file-local packKey helper, depending on whether VmPackUrl is NotFound or Direct. Because of these, build_options.h includes vm_pack_provisioning.h to get the VmPackUrl enum. These keys are only used when a pack is provisioned, so I want the provisioning to read them itself. I am removing the three accessors and packKey, and dropping the include from the header. The source file still needs to reach provisioning, so it now includes vm_pack_provisioning.h directly. The key spellings differ in a way I should note: the direct URL is "build.without.vm.direct.download.url", but its md5 keys use "dont.search". The provisioning side has to keep those exact spellings. It probably also needs to keep the rule that the md5 check runs only for exactly "true". I need to look at that code to confirm where the reads now go.

For tests, the BuildOptions unit test loses its pack URL and md5 expectations. The end-to-end WithoutVmBranches test should pin down behaviour rather than accessors. It points the not-found URL at an unreachable local port. With option 11 and a VM found, it checks that no "not a valid VM pack" message appears. With 11 and nothing found, and with 12, it checks that the message does appear and the run exits 1 with no VM. The test helper's chosen() should report not-started, timed-out and no-exe runs explicitly, so that failures can be diagnosed.